The Sound Blaster detection code, like several other parts of the engine, the tests and the benchmark, still writes single-statement if and for bodies without braces. It also has one include out of alphabetical order. The project's style asks for braces around every controlled statement and sorted includes. The unbraced forms make later edits risky, because a second statement added under an if or loop silently falls outside it. They also keep the formatter and lint checks from passing cleanly. The code should follow the house style throughout, with no change in behaviour.

The detection file probes the card step by step. FindBasePort resets the DSP at successive ports, polling for DspReadyByte. FindInterruptLine waits on HaltUntilInterrupt for an interrupt code. FindDma8Channel and FindDma16Channel try channels until TransferDone is set. DetectSoundBlaster ties these together. Throughout, a bare if or for controls a single statement without braces. Examples are the loop restoring saved vectors, the early return of NoCard, and the conditional DspReset that ends the auto-initialised probe transfer. The include block also lists the machine header before the dos video memory header, which breaks alphabetical order.

There is no functional bug here; the need is consistency. Several of these bodies sit right next to hardware sequences, such as AcknowledgeAt sending an end-of-interrupt to the second PIC only for Line10Code. Someone adding a second port write under that if could easily place it outside the condition. Bracing every body removes that trap and lets a clang-format or clang-tidy readability rule be enforced project-wide.

I could reformat only the lines I happen to touch, or turn on the rule and let tooling sweep it. A manual but complete pass is clearer, and it covers the sibling files as well. Those are the DSP helpers with DspReset and SendEndOfInterrupt, the playback start and stop code, the mix-rate logic, the instrument builder, the MOD layout test, the hardware vector setup, and the benchmark main. Doing all of them together leaves no mixed style behind. I keep every change purely syntactic: same conditions, same order of port accesses, same comments on the same statements. The include swap is safe as long as neither header depends on the other being included first, which I should confirm by building.

The edge cases are the spots where bracing could alter meaning if done carelessly. The if/else-if chain in StopPlayback, which calls SpeakerOff or SilenceFm, must keep its else attached to the right if. The else in StartDevice choosing between StartDmaDevice and StartTimerDevice needs the same care. The for loops whose conditions also test TransferDone or InterruptedCode must keep those checks in the loop header, not move them into the body. The same goes for the loop in FindBasePort that compares `last` with DspReadyByte. Trailing comments such as "used as an 8-bit card" and "ends the auto-initialised transfer of the probe" should stay with their statements inside the new braces.

Nothing outside these files needs to change for behaviour. If a formatter configuration or lint rule exists, it probably deserves a look so the style is enforced from now on rather than by hand. I also haven't checked whether other source files still carry the unbraced form; that needs a search.

For testing, the existing suite should pass unchanged, since nothing observable moves. That includes the MOD layout test, whose empty-pattern loop is itself being braced. Detection deserves particular attention. Any test or fake-port harness for DetectSoundBlaster should still yield the same base port, IRQ code, DMA channels and page ports. It should still report NoCard when no DspReadyByte appears, and clear Dsp16Bit when the 16-bit transfer never completes. The mix-rate key handlers should keep their limits: raising stops above 46000 and steps by 2000 above 31000. Lowering stops at 2000 or below, and the 2000 Hz step above 34000 applies only to timer-driven devices.